The Qt cancel window that appears during long operations shows only a Cancel button. Users cannot tell how far along the work is or what it is doing, so a long task looks the same as a stalled one. The window should show how much is done out of the total, or a busy indicator when the total is unknown, plus a short status line. The operation should be able to update both while it runs.

Today Cancel_window's constructor builds a QVBoxLayout holding a single default Cancel button. Clicking it hides the window and calls on_cancel_. The window is then sized to four button widths by three button heights. Nothing on the window can report progress. The fix is to put a QProgressBar and a QLabel above the button and to add a public set_progress(done, total, text). The widgets are kept as members because they have to be reachable after construction. I could have put the percentage into the window title or into the label alone, but a real bar is clearer. QProgressBar also has a built-in busy mode: setting its range to 0..0 gives an animated indicator, so that is how I will represent total == 0 for operations that don't know their size. At first the bar uses range 0..1 with value 0 and no text, so it looks empty until the first report. The window's height grows to five button heights to fit the new rows.

For edge cases, a negative or zero total falls back to the busy range. done is clamped into 0..total so a stray count can't push the value out of range. Main_window needs a set_cancel_progress that does nothing when no cancel window exists. The header needs forward declarations for QLabel and QProgressBar. The call sites inside the operations probably still need wiring. Tests should check three things: the clamped value and range for done above total and below zero, the busy range for total 0, and that calling set_cancel_progress with no cancel window open is harmless.